Primitive solids such as hexahedra, prisms and cylinders still carry their own plane, volume and centroid, and each can submerge itself. That duplicates the group body's submerged-volume path and leaves these shapes holding mutable state. They should hold only geometry, and the tests should check submersion through one shared per-solid reference.

Today Hexahedron, TrianglePrism and Cylinder each have a submerge method. It stores the plane, breaks the solid into Tetrahedron objects and calls submerge_tetrahedra with the first vertex (V[0] or P0) as the fallback centroid. Then it caches volume and centroid on the solid itself. The group body test in this file does the same thing with a lone voxel::Tetrahedron, calling alone.submerge(level, tolerance) and reading its volume and centroid members. I am taking those per-solid submerge methods away, and decompose will fill TetraVertices instead of Tetrahedron. That means this test can no longer build and submerge a Tetrahedron.

I will keep the check the same and swap only the reference. It should come from the shared test helper testing_support::submerged_part, called on the same TetraVertices with the same level and tolerance. The exact EXPECT_EQ on volume and centroid.x stays as it is. Whether the helper returns bitwise the same sums as the group body probably needs a look, since equality is exact. The other solid tests and the midship tests also have to move to the helper and to TetraVertices.